When the app starts, the provider aggregator should already hold the providers the user has saved. Those providers should also be reachable from the home page sidebar once the window is shown. At the moment nothing checks that startup wires the aggregator up from the stored provider file. A regression here would leave the user with an empty monitor and no way into it from the sidebar, and no test would catch it.

The startup tests already check that stored settings load into the root `HarborlineApp`. Nothing checks the same for the aggregator. I want one test that writes a providers.json into the temporary data directory before `startUp` runs. It holds a single RSS provider with `enabled: false`, so no fetch starts during the test, and a loopback URL on port 9. The test then checks three things: `root->aggregator()` is non-null, it holds exactly one provider, and that provider's name is "Linux ISOs". The file also needs `"rules": []`, so the loader reads a complete document and not a partial one.

Since the aggregator now holds back its startup notices until the window shows, the test should call `root->show()` and process events. It then checks that the sidebar on `homePage()` returns an item for `ViewKind::providers`, which proves the UI picked up the aggregator and not just the backend. The test ends by awaiting `root->shutdown()`. The aggregator's shutdown may flush a pending health save, and I don't want a write still running when the `QTemporaryDir` goes away. This file needs the includes for the home page and sidebar headers. I should confirm that `providersItem` and `aggregator()` are public accessors on those classes.